The run-control tests build hubs with bare integers for the memory type, such as the "4" in the test where the topology has no operations. A reader cannot tell what a hub is configured to do without looking up the meaning of each number. Tests should state the memory type by name, and keep exactly the same behaviour.

In `TopologyWithoutOperationsStartsTheManagerWithNothingToDo`, both hubs are built with `TopologyNode::Hub(..., 4, QString(), ...)`. The first hub has program and verify set to false, and the second has both true. The test's name says the manager should have nothing to do, so 4 is probably the "no memory" type: even a hub marked for programming and verifying has no target. That fact is hidden behind the literal. The fault tests elsewhere have the same problem. Their `usesSerial` check compares `memoryType` against 0 and 3.

Rather than adding a comment next to each number, I am using named memory-type values everywhere `Hub` takes one. The compiler then checks the meaning, and if the parameter becomes a real enum type, a stray integer probably stops compiling. Here I replace the two literals with the "none" value, and the longer call gets rewrapped. The test's expectations stay as they are: it must still start and accept `ChooseOption(true)` with nothing to run. I still need to check that the named value really equals 4, so the test does not quietly change what it exercises.